When an RTF chord sheet is loaded into the preview document, chord/lyric pairs are only detected when the file carries no pair marks at all. If a file says it marks its pairs, or marks at least one pair, every pair it does not mark stays unpaired. This happens when a pair reaches the page without its mark, for example after pasting. Those pairs then lose the chord-pair behaviour. Loading should keep the marked pairs and also find the unmarked ones, whatever the file claims about itself.

Today the reader makes an all-or-nothing decision. The parser sets m_pairsMarked when it sees the tavrelpairs control word, and the builder receives it as pairsMarked. After the paragraphs are built, rebuildChordPairs runs only if pairsMarked is false and m_chordLines is empty. Otherwise only the chord lines the parser recorded are marked through markChordPair. A file that claims to mark every pair, or that marks just one, therefore never gets its unmarked pairs found. The claim in tavrelpairs cannot be trusted once content has been mixed, e.g. a pasted pair arriving without its mark.

The fix is to always do both. I first mark the recorded chord lines, then run rebuildChordPairs from the first block of the new content. Order matters: explicit marks come first so that the rebuild sees them and leaves those pairs alone. The flag then has no job left. I drop pairsMarked from the parser, drop the m_pairsMarked member, and drop the extra argument to build. The tavrelpairs group is still skipped so old files parse the same, with a comment saying why. I could instead keep the flag and only rebuild the stretches between marked lines. But rebuildChordPairs already walks blocks and skips ones that are already chord lines, so running it over everything is simpler.

There is one edge case. Once a block is marked as a chord line, its lyric partner below may itself look chords-only. A full rebuild could then pair the lyric line with the line after it. So rebuildChordPairs must also skip a block whose previous block is a chord line, however that block reads. That guard lives beside it in the other file. In the other file, the preview also now refreshes its line count after a paste, through a pasted signal.

Tests should pin down four cases. A file with tavrelpairs and one unmarked pair gets that pair detected. A marked pair stays intact. A pair whose lyric line contains only chord-like text is not re-paired with the following line. A file without any marks behaves as before. For Append mode, the rebuild should start at firstBlock and leave earlier content untouched; that is probably right, but it needs a check.